When no "Map/Url" is configured, the icon manager's base URL should match the server the map view actually loads its page from, over http(s). Icons and the map page must come from the same server, and a local-file map page cannot resolve addresses.

The icon manager derives its base URL from the map page address, and an existing test checks that it drops the page name when "Map/Url" points at the test HTTP server. The other path is untested: with no "Map/Url", the default map page may be a local file, so icons would be looked up somewhere with no server behind it. Another test now requires the default map URL to be http or https with a host. I want a matching guarantee here, so that the icon base URL also follows MyWebView::mapUrl instead of computing its own default.

The test removes "Map/Url" from options.ini and syncs it. It then asks MyWebView::mapUrl, using an empty settings file, for the default page. It compares manager->baseUrl() with that page after the query and filename are stripped, and asserts an http scheme. This probably requires the manager to re-read settings per call rather than caching them. That behaviour still needs a look.